TextToWord and InsertHyperlink each spell out the same steps to write one formatted paragraph at the insertion point: text, alignment and font, space after, a trailing paragraph, and resets. Keeping these copies in step is error-prone. Both methods should share one path and behave exactly as today.

TextToWord currently builds its paragraph inline with addParagraphAt, setText, applyAlignmentAndFont, setSpaceAfter, insertParagraphAfter and resetParagraph. InsertHyperlink repeats the same steps, except that linkAndClose adds the hyperlink and then sets the space after and inserts the trailing paragraph. The sequences differ only in the link step, which has to come after font and alignment but before spacing. So I'm adding a shared helper, writeParagraph, next to resetParagraph. It takes an optional callback that runs at that point. I'm not adding a bool or a link-address parameter, because that would tie the helper to hyperlinks.

linkAndClose shrinks to addLink, which only adds the hyperlink. InsertHyperlinks reuses one paragraph across a loop and does not fit writeParagraph, so it now sets the space after and inserts the paragraph after addLink itself. The header needs <functional>. Tests should confirm that the output order, spacing, trailing paragraph and resets are unchanged for all three methods. They should also confirm that a link still covers only the text.